Tab completion in the velc shell is being taught to complete paths. Completing a path resolves what the user has typed so far, and when that includes "-", the path resolver prints the previous position (":<path>") to standard output. That output would land in the middle of the line the user is editing. Completion needs a way to resolve a path that writes nothing to the terminal. The "cd -" style echo must stay exactly as it is for ordinary commands.

Today cdpath_resolve strips a leading ':' (clearing the path to the schema root), then hands each element to apply_element through k::tr_path_for_each. In the '-' case, apply_element prints ":%s\n" with c.view.previous_path.text before copying the previous path into p. That print is right when a command runs, but completion calls the resolver on a half-typed word at every Tab press. There the echo would scribble over the prompt. No other element branch writes anything, so the '-' branch is the only place that needs a guard.

I could have completion save and restore stdout, or make callers clear the output afterwards, but both are clumsy. A boolean echo flag threaded into apply_element is smaller. I move the body of cdpath_resolve into an internal resolve(client, p, text, echo) in the anonymous namespace. cdpath_resolve calls it with true, and a new cdpath_resolve_quiet calls it with false and is declared in the header for completion's use. The return contract stays the same in both: -2 for null text, -1 when an element fails after the ones before it were applied, 0 on success. A test should check that the quiet form leaves p equal to previous_path for "-" and writes nothing to stdout, and that the loud form still echoes.